Episode 1 names are spread around. The quest scripts use one header, the shell uses another, and some files keep their own copies of level paths, flag strings and task numbers. These copies can drift apart. Saved games hold these exact strings, so a typo would quietly break a save. Each name should be defined once and shared by the quest code, the shell and the Episode 1 story tests.

Right now the Episode 1 story test includes the quest-side names header and opens Quest::ep1. For the keep-tent-objects flag it reaches into a separate top-level Ep1 namespace as ::Ep1::KeepTentObjectsFlag. That means two headers describe the same episode. The shell code also keeps its own constants for the chest flags, the chest level path and task 3705, with the comment that saved games hold those strings. I am merging everything into one shell-level names header per episode, in a plain Ep1 namespace with k-prefixed names such as kKeepTentObjects, kChestWasOpened and kTaskReadSymbolsOfChest. The values must stay byte-for-byte the same, misspellings included, or old saves stop matching.

In this test, the include moves to the new header, `using namespace Quest::ep1` becomes `using namespace Ep1`, and the flag reference changes to its new name. The behaviour checked does not change. After clicking the code helper, the flag under kKeepTentObjects reads "yes" and task 3705 is added. The test should keep asserting both.